When a unit floods us with messages faster than the response handlers can process them, the dispatch queue keeps every pending message and memory grows without limit. Received messages should be dropped, with a warning, once the handler backlog is too large, so a misbehaving peer cannot exhaust our memory.

Right now the DispatchQueue header keeps a plain deque of tasks, and post() appends every task with no bound. Incoming responses and internal tasks land in the same queue, so a peer that sends faster than the handlers consume makes the deque, and the response bodies it holds, grow forever. I want a bound on received messages only. Internal posts are ours and are few, and dropping one could break invariants. So I'm adding a separate postMessage(task, bytes) that refuses to enqueue, and returns false, once the pending message count reaches a limit or the byte total would go past one.

Every queue entry now records its byte size and whether it is a message, so run() can decrement the counters when it dequeues. The messenger computes the size from the response body, or uses zero when there is no body, and logs a warning on drop. A test should fill the queue to the count limit and to the byte limit and check rejection, then check that counters recover after draining and that post() is never refused.